The scanner can be asked about a pid it has not seen in a listing, but /proc also answers under a thread's own id. It cannot tell such a thread from a real process, nor spot a freshly forked child that has not exec'd yet and will probably change program soon. It also reads a process's stat file twice. Threads should be ignored, forks-without-exec treated as unsettled, and each stat read once.

Today StatFields carries only parentPid and startTime. parseStat takes what follows the last ')', simplifies and splits it into a list, and needs at least 20 fields to reach starttime. facts(root, pid, withEnvironment) reads stat itself, so a caller that wants to check stat first and then gather the rest reads it twice. When new pids are probed one by one instead of through a full listing, a thread id resolves in /proc just like a process, and nothing in stat as parsed today says which it is. The stat file already holds both answers: exit_signal (field 38) is -1 only for threads, and flags (field 9) has PF_FORKNOEXEC set while a forked child has not exec'd. I prefer that over reading Tgid from status, which would cost one more file read per new pid. So I add isThread and forkedWithoutExec to StatFields. I also split the lookup into readStat and factsAfterStat, so a caller decides on the stat alone and builds facts without reading it again.

parseStat should walk the fields in place rather than building a list, since it runs for every new pid. A stat line that stops before field 38 must still parse as long as ppid and starttime are there, leaving isThread false. A line cut short before starttime still fails. A thread keeps the fork-without-exec flag because it never execs, so it reads as both. Tests should cover a plain process, a command with spaces and parentheses, a thread row, the short tail, and a cut-short line.